Today there is no way to watch the youjiyougo DSL parser consume its input. When a rule file parses wrongly, it is hard to see which tokens were eaten and in what order. Consumed tokens should be traceable at debug level, and a run with that output switched off should cost essentially nothing.

Parser::expect checks whether current_.kind.tag equals the wanted tag. On a match it calls bump() and returns true; otherwise it falls through to the failure path. That match branch is the one place where every consumed token passes, so one debug event there gives a full trace of consumption. The project is moving to the common kovo::log facility with targets such as "youjiyougo_linter" and "dravik_lint_core::store". I'll give the parser its own target, "youjiyougo_dsl::parser", so it can be filtered separately from the linter.

expect is hot, and building the message means formatting the token with token_text and concatenating strings. So I'll test kovo::log::enabled for Debug on that target first and emit only when it passes. A silenced parser then pays only the level check, the same kovo::log::enabled test the store makes once per run for its spans. The event has to come before bump(), while current_ is still the consumed token. A test could install a "youjiyougo_dsl::parser=debug"-style filter, if the filter grammar allows that, and check that one "Eating …" record appears per consumed token, and none under the default filter.